Three places register the same seven shared states on a shell app, each with its own hand-written list: the app setup, the dispatch test fixture and the update-install child test. If one list drifts, a test can run against a state set the real app never has. All three should use a single shared definition.

Right now `instalar_como_hijo` calls `app.gestionar<...>()` for ListaSidecars, BanderaCierre, HistorialCaidas, ActualizacionDisponible, ActualizacionDescargada, DescargaEnCurso and ProgresoDescargaEstado. The setup in `configurar_app` repeats that list, and the dispatch test has its own local `gestionar_estados` helper with the same seven calls. Nothing links the copies. Adding an eighth state means changing three places, and missing one would probably cause a lookup miss only in that path.

I'll declare `gestionar_estados_compartidos(const shell::App&)` in the header that already holds the state keys. That header now needs `platform/shell/app.h`. I'll put the definition next to the states, keep the same order as the production setup, and make every call site use it. The test-local helper goes away instead of being promoted, because the setup code is where the list belongs. A test should check that after the call all seven states resolve at their initial values.